A designed page can be given a name that holds control characters, such as a tab or newline. Such names should be refused up front with a plain reason, as read names and other names already are, so broken names never reach generated output.

Today this file checks for control characters inline: RefuseReadName and HasInvalidNameCharacter each call HasAny with IsControlCharacter. The check used when a designed page is renamed, RefuseDesignedPageName, lives elsewhere and never looks at control characters, so a stray tab or newline gets through there. I could copy the HasAny call into that file, but the predicate is local here. A third copy of the same idea would invite drift. So I am adding a named helper, HasControlCharacters, declared in the header and commented as a byte below the blank or DEL, which is what IsControlCharacter probably tests; I still need to check that. The two existing call sites will use it, and their behaviour stays the same.

In RefuseDesignedPageName the control-character check goes first, before the page-kind and module checks that can end the function early. That way it applies to every page. Its refusal reads "it holds control characters", the same wording as RefuseReadName. A test should pin that a name with a tab or DEL is refused with that reason, and that an ordinary name still passes.